When the mouse pointer jumps in a single move from one bottom-left menu button straight onto a neighbouring one, the new button should light up and show its own tooltip, just as it does when the pointer arrives from the map. Moving from button to button is normal use, and a button that stays dark or keeps the previous button's tooltip gives the player wrong information. I want this behaviour pinned down by a player test that jumps across all four buttons in varied orders, including revisits, and checks each landing.

The existing tooltip test only checks where tooltips sit: the menu and building tooltip areas hold no other letters, and the HORSE CAMP tooltip shows up in its box. Nothing covers a pointer going straight from one menu button to another. My guess is that the hover is only picked up on the way in from outside the buttons, so a direct hop can leave the old face lit or the old tooltip showing. Any fix in the player code or the scenario data has to be made elsewhere. Here I add the test that fixes the expected behaviour.

The test plays a "tooltip_jumps" run, which still needs to exist with dumps named away, menu, list, view, brief, menu2, view2 and list2. The "away" frame has no letters in kMenuTip and is the baseline. The landing order is chosen so each step crosses to a different button: sideways, vertically and diagonally, and then back onto buttons already seen. For every landing I check three things. The button's box differs from the baseline by more than 250 pixels, which is above the under-150 pixels that the pointer alone changes, so it shows the hover face. kMenuTip contains more than 150 letter pixels. The tooltip area differs from the previous frame by more than 100 pixels, which catches a stale tooltip that was never replaced. The button boxes are constants written out inside the test.

The frames are kept in a vector so the previous frame stays available. I reserve the full size in advance so that `last`, a pointer into the vector, never dangles after emplace_back. That needs `<vector>`, and `<iterator>` for std::size. Each step uses SCOPED_TRACE with the dump name so a failure says which jump broke.